When a record being saved duplicates an existing key, the primary-key violation box shows the Portuguese warning followed by the database server's raw English error text in upper case. Users, who are accountants, get nothing from that extra text. The box should show only the Portuguese sentence saying the record already exists and the operation is cancelled.

In the kRegras table, each rule pairs trigger words with a Portuguese message and an Anexo mode that decides what gets attached. The rule for "UNIQUE INDEX" with "PK_" uses Anexo::TextoMaiusculo, so the whole server message, upper-cased, is appended after "A Operação será cancelada." The foreign-key rule is different. Its Anexo::Detalhe attaches just the constraint name, and the required-field rule already uses Anexo::Nada. For a duplicate key the sentence says everything a user can act on, so switching this rule to Anexo::Nada fits the existing pattern. It needs no new mode and no trimming of the text. The other rules stay as they are.

The tests that expected kPK plus UpperAscii of the input now expect plain kPK. That covers the single PK case, the case where several rules fire and the PK box still shows only kPK next to the FK box with its constraint name, and the real-database insert of a duplicate CODIGO into RURAD_TIPOFOLHA.